When a decoded video has a corrupt frame, the analysis stops at the first decoding error, so the rest of a mostly good file is lost. Each frame is also timed only by index divided by the frame rate, and that is wrong for streams with variable timing or gaps. The tool should be able to keep analysing past decoder damage, report how much damage there was and where, and time frames by their real presentation timestamps whenever the input has them.

Today ReadResult only holds a status, a message and the flag for writing to stdout. So a source can deliver a frame, end the input, or end it with an error, and nothing else. The decoder source turns any decodeNext failure into an immediate return, and the frame loop times rows by index only. I'll give ReadResult a seconds field that defaults to quiet NaN. Raw and Y4M sources don't have to change, and the run loop can fall back to index / fps when the field is NaN. I'll also add a damage count and the text of the first damage, and a continueAfterDamage switch on SourceRequest so the old behaviour stays the default.

A count plus the first message seems better to me than keeping every message. Damage can repeat on every frame, so the count needs a cap at the int maximum. Damage among the frames skipped to reach the start shouldn't be charged to the first delivered frame. When the input ends on an Error, that frame should still carry its damage so the run outcome can report it. Tests should check the NaN fallback timing, that the damage count resets per frame, and the error path with damage attached.